Several GUI tests answer the login dialog with the same hand-written lambda, copied into each test. It fills in the password, clicks the button and returns the result. The copies can drift apart and they clutter the tests. The tests should share one way of logging in through the dialog.

Right now the main-window focus test and the database-check test each push the same lambda onto p.prompter.dialogs. The lambda casts the QDialog to TFormdl, sets "Edit1" to TestProgram::password, clicks "BitBtn1" with the left button and returns dl.result(). Probably other tests do the same thing. If the control names or the login flow change, every copy has to be found and edited by hand.

I'm moving this into the TestProgram fixture as answerLoginAs005, next to allRows, with a comment that it answers the next login dialog as operator "005". The fixture file then needs the TFormdl header plus QAbstractButton, QLineEdit and QTest. The method only queues the answer, just as the inline lambda did, so it still has to be called before FormShow. The body stays exactly the same, so the tests should pass unchanged: FormShow must still return true after the scripted login.